The geocentric-coordinates form has hints and a help topic, but it has no description of its fields for table-driven or scripted use, and no worked example. The other computation forms are gaining these too. It should describe its inputs, results and compute button, and give a sample run, so it can be driven and checked the same way as they are.

The form template currently sets its fields, its hints (including the one for kHeight asking for a whole number of metres) and the topic "GeocCoord". It sets nothing else. I am filling in t.table with four groups. The inputs are latitude and altitude. The second slot stays empty, since this form has no radio groups. The results are the geocentric latitude phi, the distance rho, rho sin phi' and rho cos phi'. The only button is kCompute, under the name "calcul". I use short French names to match the other forms. For latitude I take the shared kTableLatitude text, so I have to include TableTexts.h. The remaining descriptions are written inline because they belong to this form alone.

For the example, I set latitude to 45:0:0 and height to 0, then click compute. That is a simple case that still gives non-trivial values for phi' and the rho terms. A test should run this example and pin down all four results. It should also check that every field named in the table matches an id the form really uses.